Restoring a backup accepts a copy's schema as it is. A copy handed over by another shop can carry objects of its own: a trigger that deletes each person as soon as they are saved, or wipes every shift, an extra view, table or index, or one of our indexes made unique. Once restored, these silently break later saves. Such copies should be refused as not ours before anything is replaced. Whole copies of this version or older ones, including ones whose indexes are only worded differently, must still restore normally.

Today `check_backup` and `restore_backup` judge a copy well enough to report its kind, version, staff and shifts, and a restore then makes the copy the live store. As far as I can tell, nothing looks at what else the copy's schema holds. After a restore, every object in that schema comes along and acts on every later write. A trigger `AFTER INSERT ON staff` that deletes `NEW.id` would let `save_staff` answer ok while the person never stays. A unique index on `(status, sort_order)` would make ordinary saves fail later. Our tests only ever restore copies we made ourselves, so none of this shows up.

The cause is simple. The restored file is trusted as if we had written it, and our connections open with SQLite's defaults. With those defaults, whatever a schema holds may call any function, and statements may rewrite the schema behind SQLite's back. I fix this in two layers. The first is in the restore check itself: a copy whose schema holds any object our own schema does not have, or has ours defined differently, is reported as `not_ours` with version, staff and shifts all null. `restore_backup` then returns `{"err":"not_ours"}`. That refusal has to come before the current store is touched and before any copy of it is written into the backup folder. The second layer is in `open_with`: turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, and read each option back to confirm it holds. That covers anything opened from elsewhere, not just restores.

For the comparison, the obvious move is to match the SQL text stored in `sqlite_schema` against ours. I reject that, because a copy whose index reads `status ASC, "sort_order"` is ours in every way that matters, and text matching would refuse it. Dropping unknown objects from the copy would also work, but it quietly alters what the user handed us, and a refusal is clearer. So I compare structure: which tables, indexes, views and triggers exist, and for indexes, their columns and whether they are unique. The exact way to read that out still needs a look against the existing check code.

Older copies are the awkward edge. A copy at version 9 has the schema of version 9, not the current one. The comparison must use the schema that matches the copy's version, or run after the copy is migrated, so an untouched older copy still restores. I need to check which of the two the restore path makes possible. Refusing must also leave the backup folder exactly as it was.

Beyond the check, the `Connection::open` comment should mention the new defences. The connection tests should show that `writable_schema` cannot be used to change a table's stored SQL, and that a view over `pragma_table_list` fails with an "unsafe use" message, both for a file and in memory.

The new test builds one copy from a started program with a single person and shift. It then derives each case from that copy, except the older one, which comes from `make_store_file` at version 9. For each case it starts a fresh program holding a different person, then calls check and restore. Accepted copies must answer ok. Refused ones must give the exact `not_ours` shapes and leave the backup folder's names unchanged. Afterwards the expected person must be present. Then `save_staff` followed by a restart must leave the new person saved, two staff in all and one shift, which shows no trigger survived.